Reading bus logs whose CAN or LIN payloads are stored as large variable-length signal data values currently pulls whole values into memory. For a 2 MiB payload the reader still loads the full value, and it does so even when the value lies far from its frame. A message only ever writes the start of its payload, up to its length. Memory use per value should be bounded by what a frame can actually carry.

When a bus group cursor is built, over a stream or over a shared RecordFeed, its underlying RecordCursor answers VlsdValue with the whole value. Values read ahead of their records are kept in full until they are asked for. A crafted file with 2 MiB payloads, or with a VLSD channel group whose records all come before their frames, therefore holds megabytes per value. Yet the message built from it is cut to a length that fits in one byte: a CAN frame carries at most 64 bytes and a LIN frame carries its received byte count. The record cursor gains a limit on the bytes kept per value. I set it to UINT8_MAX in both constructors, before AddFields and before any Next. Cutting at the message layer instead would not help, because the bytes would already be in memory by then.

A cut value must still fail when the data itself ends early. A test should feed 2 MiB payloads with DLC 8 and FD DLC 15 frames. It should check that the payloads come out at 8 and 64 bytes and that allocations stay bounded.